The header for the site's HTTP client publicly declares a helper for parsing Retry-After values. Callers should not depend on that parsing; they only need the raw header value the response carries. The public interface should expose just the request, response and client, keeping it smaller and easier to change.

Right now the header declares parseRetryAfter, which takes the header value and a nowSeconds reference point and returns an optional std::chrono::seconds. It accepts either delta-seconds or an HTTP date. ZEVSiteHTTPResponse's retryAfter field has a comment pointing readers at it, so the parser looks like part of the contract. I want to drop the declaration and that pointer. The response still carries the raw string. I could park the function in a detail namespace instead, but it would still be visible and tempting to use.

Next I have to check every caller. If the parsing is still needed, its definition probably becomes internal linkage in the implementation file. If nothing uses it, it goes away entirely. Tests that call parseRetryAfter directly need the same look: they should move or test through the behaviour that consumes retryAfter. The header's includes for optional, chrono and cstdint may then be unused, which is worth checking.